When a new report is built from a template or sample onto a master table, the master table ends up with no alias. A table chosen for File > New gets an alias taken from its name, so this report comes out differently. The master should get that same alias, and it must not clash with the alias of any other table.

Today the Builder reads the sample table's columns. After that it only sets the stream's sourceName for the table slot, and the master slot's alias stays empty. Other code probably depends on the master having an alias. One case is a joined table whose field has the same name as a master field, because the master's alias is what tells the two apart. A report made from a table picked under File > New already gets a name-derived alias, so the builder path should do the same. I will put the logic into a shared helper, DeriveMasterAlias, in the master-joins code. It runs the master path through ApplyDataSourceOverride with the current override context, then calls MakeTableAliasUnique on slot 0. I am not writing alias code inside the builder.

The helper must leave some masters alone: one that already has an alias, one with an empty path, and a user-SQL report. AddJoin should call the same helper, so a master that was kept without an alias gets one once a join needs it. I need to check that CurrentOverrideContext(data) is the right context here. A test should build a report from the template, check that the master's alias matches the one File > New gives for that table, and check that an alias set earlier is not overwritten.